Every documented item currently records its class and its unit in two separate owner fields, and each is set on its own. Nothing stops them from disagreeing, for example a class member whose unit does not match its class's unit. That leaves link targets, anchor pages, qualified names and index captions open to quiet inconsistency. I want each item's ownership to have one source of truth that the generators, the help writer and the tests read the same way, while generated pages and links stay exactly as they are now.

TItem currently exposes OwnerCIO and OwnerUnit as public data members. AnchorPage picks OwnerCIO when it is set. Otherwise it returns OwnerUnit, as long as that is not the item itself, and otherwise nullptr. AddToUnitList assigns OwnerUnit directly. Both can be written independently, so the model can hold a member whose class and unit contradict each other. The redundancy is the real problem.

I'm storing a single owner pointer that holds a member's class, or otherwise its unit. AnchorPage then reduces to returning that owner unless it is the item itself. OwnerCIO and OwnerUnit become read-only accessors, and the unit is probably derived through the owning class when there is one. Adding units goes through a setter instead of a field assignment. I considered keeping both fields and asserting that they agree, but that keeps the duplication the code already hints is fragile, and it is easy to forget at each write site.

Since the fields become functions, every reader has to switch to call syntax. In this generator that means CreateLinkTarget's anchored fallbacks and WriteCIO's unit name and breadcrumb link. The same switch is needed in the help index writer, the site generator, the name-joining helpers, CompareItems, FindRelatedItem, QualifiedTypeName and the test page namer. I still need to check the self-owned unit case, where AnchorPage must return nullptr.

Tests should pin down that link targets for nested classes, members and unit-level items are unchanged. PathOf should still produce unit.Outer.Inner.name. Index captions should still append the unit only when a neighbouring entry shares the same class.